When a channel the bridge has cached goes private, searches keep using the stale chat, and that username stays broken until the cache entry ages out. That holds even if another channel has taken the name over. A failed read should drop the entry so the next search resolves the username again. It must not disturb other entries or an entry that has already been refreshed.

Today the channel cache maps a username to a chat and keeps it until it reaches channel_cache_age. A search that fails with CHANNEL_PRIVATE leaves the entry in place, so every later search hits the same dead chat. TDLib drops the usernames of a channel gone private, and the name can pass to another chat, so only a fresh resolve recovers it. I want a forget operation on the cache that takes the username and the chat it was resolved to. It removes the entry only if that chat is still the one stored. A slow search of the old chat that fails after the name was already resolved anew must leave the new entry alone. Keying the removal on the username alone would lose that distinction.

Tests should pin these cases down. Forgetting a stored pair removes it and spares other usernames. Forgetting against a newer chat is a no-op. Forgetting an unknown name leaves the size unchanged. Entries that remain still expire at their age. The search path then needs to call this on a failed read, which the search tests cover. I still need to check which errors should trigger it. A flood wait on resolve probably should not evict anything.